The audio engine's band-pass filter delay values live in one process-wide array, so every engine in a process shares them. Constructing a second engine, for example in a test or a benchmark, wipes the filter state of one that is already analysing. A loaded file's samples sit behind a raw pointer that the destructor frees by hand. The front ends read and poke engine counters and fields directly. Each engine should own its analysis state and loaded samples, free them automatically, and offer the user-interface thread a narrow, thread-aware way to read status and drive playback.

Today `BandFilter` takes its coefficients from `g_bandCoefficients` and its per-section delay values w1, w2 from `g_filterState`. Both are plain namespace-scope arrays. The `CAudio` constructor memsets `g_filterState`, and `ClearAnalysisState` zeroes it section by section. Because the array is shared, a new engine resets the filters of any other engine in the process mid-measurement, and two engines analysing at once corrupt each other's filter history. The coefficients are fixed design constants, so they can become a `constexpr` table inside the anonymous namespace. The delay values are real per-run state and belong in the object as `m_filterState[3][4][2]`. I considered keeping the global and guarding it, but that still couples instances, and the state is only ever touched by one engine's analysis path anyway.

Once the state is a member, the constructor no longer has to clear anything. The comment already says every field has its initialiser in the class, and the header needs a `{}` initialiser on the new array to keep that true. In `ClearAnalysisState` a single memset of the member replaces the nested loops, the same way the ring buffers are cleared just above it.

The loaded file's samples come from the WAV reader's `std::malloc`/`std::realloc`, and the destructor calls `std::free` after `ShutDownDevices`. I want an owning handle, `LoadedSamples`, so the memory goes away with the members. It probably needs to be a `unique_ptr` with a `free` deleter to match the allocator, and I need to check the header and the reader for that. Destruction order still works. Members are destroyed after the destructor body, so `ReleaseCapture` and `ShutDownDevices` still stop the capture and play threads before the samples are freed. `FillFileBuffer` switches to `.get()`. With the manual free gone, `<cstdlib>` is no longer needed, and `std::move` needs `<utility>`.

Instead of front ends reaching into atomics, I add a small interface for the user-interface thread. `Counters()` returns one snapshot: acquire loads for the flags and counts the other threads publish, and relaxed loads for peaks and play positions, which are only display values. `HalvePeaks` and `ClearPeaks` cover the meter decay. `SetFilePlaying` zeroes `m_filePlayPos` before it publishes the playing flag with release, so the play thread never starts from a stale position. `LoadSamples` stores a count of 0 when the handle is null, and `Loaded()` returns an empty span in that case, so no reader ever pairs a null pointer with a nonzero count. `ReleaseSamples` resets the handle and zeroes the count. The play thread holds a raw pointer while it fills a buffer, so whether every caller ends file playback before releasing or replacing samples still needs a look.

Other call sites have to move with this. The benchmark switches to `Sweep()` and the record-count accessors. The play-event semaphore pair is replaced by an event object. `OpenNamedOutput` and `EndSweepPlayback` also join the engine's interface. Any front-end code that still touches the now-private fields or `g_filterState` must be found and converted.

Tests should pin down the following. Constructing a second engine leaves a running engine's filter output unchanged, and two engines fed the same input produce identical band envelopes. After `ClearAnalysisState` the filter output of a fresh run matches a new engine's output. `Loaded()` is empty before loading, after `ReleaseSamples`, and when a null handle is loaded with a nonzero count. `SetFilePlaying(true)` resets the play position.